The sensor state that the serial-protocol layer reads and writes sits in loose file-scope globals: `parameter`, `adcbuf`, `src_flag`, `ccdvirtpixel`, `ADCMAX`, `pixB`/`pixE` and others. Every consumer reaches into them directly. That includes the capture-replay retune path, which steps through recorded VIDEO cycles and compares a recorded threshold and window against a tried one. Because the state is scattered, it is hard to see what belongs to one sensor and hard to reset or isolate that state. The sensor state should live in one owned place. All callers, this retune command included, should reach it there, and the retune output must not change.

Today `Retune` clears the global `src_flag` before each exchange. It runs `PushGETRAW` (which must return 8), then `CopyPPtoRAW36` and `ReadData64Blocks(0)` (which must return 1). After each successful exchange it copies the global `adcbuf` into the profile list. It then derives the sample spacing from `ccdvirtpixel`: divided by 256 when the value is at least 256, otherwise 1. The recorded cut takes its threshold from `ADCMAX` and `parameter.Video_Thd_Fix`, and its window from `parameter.Eval_Begin`/`Eval_End`. The tried cut uses the option threshold against the same `ADCMAX`. All of these are bare globals.

The sensor globals are being gathered behind an accessor, `Sensor()`, from a new sensor_context header, with panel handles following the same pattern under `Session()`. This file only needs the new include and every sensor reference rewritten to go through `Sensor()`. I'm choosing the accessor over passing a context into `Retune`. The protocol routines this function calls, such as `PushGETRAW` and `ReadData64Blocks`, presumably fill the same state internally, so threading a parameter through here alone would not remove the shared access. A plain textual rewrite keeps the migration mechanical across many files. Repeated `Sensor()` calls are fine for now; binding a local reference is an option but adds nothing.

The order matters and must stay the same. The flag is reset before each exchange. `adcbuf` is read only after `ReadData64Blocks` succeeds, and the loop breaks on the first failed exchange. The empty-profile case still returns `kSilentSensor`, and the spacing fallback for values below 256 is unchanged. Other users of these names, including the panel code, edge editors and panel loader, have to move in the same step or they will not compile. A replay-based test should pin down that the printed Recorded, Tried and retune lines are identical before and after the move for a known capture.